Every Qt GUI test class that drives a full station window repeats the same setup and teardown. Each one copies the config files into a temp work dir, starts a simulator on a loopback port, builds the operator, station and window, waits for the window to be exposed, and tears everything down in a fixed order. These copies are already drifting apart. One test parents a QtOperator to the window and some skip the simulator, but the rest of the steps are pasted. The shared lifecycle should live in one reusable place so that each test declares only what differs: the unit's properties, the operator type, and any extra files.

Right now the connect test owns a TempDir, a Simulator, a ScriptedOperator, a Station, a StationWindow and a port, plus its own widget<W>() helper. Its init() copies Lumvex_8_0.ini, MultipleNICs.ini and isotestobject.txt into the work dir. It then configures the unit with withUnit, listens on 127.0.0.1 port 0, starts the sim, builds the station, loads the layout, binds callbacks, writes reinit.txt with the simulator's port, shows the window and checks that StartStation returns 0. cleanup() resets the members in reverse order and stops the sim. The download-export and session tests hold near-identical copies of all this, and the main-window and export-page tests hold copies of all but the simulator.

I'll move this into a fixture header, support/gui_station.h. It will hold a GuiStation class template parameterised on the operator type, defaulting to ScriptedOperator, which the test class inherits protectedly next to QObject. I choose inheritance over a member object so that the existing test bodies keep using dir_, sim_, st_, win_, port_ and widget<>() unchanged. The template parameter covers the session test's QtOperator. The QtOperator parenting to the window will probably have to happen inside the fixture's window-opening step. testing.h also moves under support/, so the includes change. The `using lumvex::qt::StationWindow` line goes away because the fixture names that type itself.

The setup splits into three steps: makeWorkDir(), startUnit(lambda) and openStation(), plus closeStation() for teardown. I need the split because the connect test must write reinit.txt after the port is known and before StartStation runs, and the main-window test never starts a simulator at all. QVERIFY inside a helper returns only from that helper, so after startUnit I check QTest::currentTestFailed() and return early rather than open a station against a dead sim. closeStation() has to tolerate a missing sim_ for the main-window case.

The connect test should still reach the last remembered address with one click. If the port ends up wrong or reinit.txt is written too late, that test fails. If the early-return guard is missing, a failed simulator start could cascade into confusing failures, so that path is worth a test too.